When a device floods the panes with output, the window thread does more work per byte than it needs to. Every chunk is rebuilt one character at a time into a new string, and that string is then copied again into the pane's queue. This costs processor time on the same thread that draws the panes and handles keys. That work should be cut. What the panes show must not change: CR, LF and CR LF each become one line end, and overlong lines wrap at the same place. The flood benchmarks should also report processor time, so the saving can be measured.

Today `Enqueue` calls `ConvertText`, which returns a fresh `std::string`. It is reserved a little larger than the input and filled one character at a time. Each character passes through the CR/LF checks, each ordinary character through the `kMaxLineChars` check, and `lastWasCr` is updated after every character. `Enqueue` then counts the `'\n'` characters in the result with `std::count`. Finally it appends that string to the newest run (when the colour matches and the run is under `kRunChars`) or moves it into a new run. So each byte is touched roughly three times: converted, counted, then copied into the run. There is also an allocation per chunk. Under a flood of small chunks, all of this lands on the window thread.

I'll change `ConvertText` so it appends straight into a caller's string and counts the line ends as it writes them. The separate count pass and the temporary string both go away. Inside it, ordinary characters are copied a span at a time. The span runs until the next CR or LF, or until the current line reaches `kMaxLineChars`, whichever comes first. The limit is `kMaxLineChars - lineLength`. The wrap check runs just before it, so that limit is always at least one and the loop always advances. A wrap still inserts `'\n'` before the character that would overflow the line, as now. After a non-empty span `lastWasCr` is false, which matches the old per-character assignment. A run of ordinary characters has no other state to track.

`Enqueue` therefore decides first whether to append to the newest run or push an empty one, then converts into `run.text`. The character delta is taken from the run's size before and after. The split CR LF case needs care. When the chunk is only the trailing LF, nothing is written. If a run was pushed just for that chunk, it is left empty and must be popped before returning, so no empty run ever sits in the queue. If the chunk went into an existing run, that run stays as it was, and the line and character counts grow by zero. That path now goes on to the drop check and a frame request instead of returning early. This is probably harmless, but I should check that `RequestFrameLocked` doesn't mind a request with nothing new. The header declaration needs the new signature.

The benchmarks get `window_cpu_s` and `process_cpu_s` so the change shows up as numbers. The console flood also needs its peak RSS fixed: after a spawn, `ru_maxrss` counts this process, so I'll poll the child's `VmHWM` while waiting on it instead.

Tests should pin down the output byte for byte. The cases are CR, LF, CR LF, CR CR and LF LF. They should include a CR LF split across two chunks, both when the LF would go into a fresh run of a new colour and when it would go into an existing run. Lines exactly `kMaxLineChars` long, and longer ones, must wrap at the same place as before. The tests should also check that the queue's `lines` and `chars` totals match the text that was queued.